The hosted-session test harness cannot exercise failing output writes. I want tests that replay a recorded session against a disk that fails partway through, for example one that runs out of space. Those tests need to check what ends up in the result folder: R.DAT, FB.DAT and the log files. Today every run wipes the result files first, so a test cannot start from an earlier session's leftovers. A run also cannot be traced. Loading a recorded session's dataset, options, script, screen size and clock happens inline inside the golden-session test, so every new test would have to copy that code.

Right now the golden-session test parses everything by hand. It reads host-options, splits it into words, takes the first word as the dataset and joins the rest back together as options. It then sscanf's the "screen" and "clock" files using ASSERT macros. HostedSession::run always removes R.DAT, FB.DAT, X, XX and errwin.dat from the result folder. It builds a HeadlessConfig without a trace path, and it never touches the file table's fault plan. FileTable now accepts an OutputFaults plan through setOutputFaults, and writesessionrecord now closes R.DAT before it marks the record as written. Those changes only matter if a whole hosted run can be given a fault plan and then inspected.

I'll move sessionfile and the parsing into the testkit as recordedsession, which returns a RecordedSession. The golden test then just constructs a session from it and calls run(recorded). That run overload still has to be written. Inside a library function there are no ASSERTs available, so an empty host-options file, or a screen or clock file that doesn't parse, throws runtime_error naming the session. The old test started the clock from 2026-12-07, so the RecordedSession clock presumably needs the same date default; I should check the struct's initializer. The options string ends with a trailing space exactly as before, which the constructor tolerates because it re-splits with optionwords.

On HostedSession I'll add three knobs that default to today's behaviour. keepresults skips the cleanup so a run can follow an earlier one. tracepath is passed into HeadlessConfig. faults is handed to program_->session().sv.files after the Program is constructed and before run. A null plan has to mean no faults. Tests should check that R.DAT isn't appended to after a failed close. They should also confirm that the golden sessions still match exactly with all the knobs left unset.